A game record's tree of moves and its header are public today. Any code that reads a record, such as the JKF reader and writer or the record comparison, can also write to a node's parent, child count or continuation list, or change the title, player names and header lines directly. The record depends on these staying consistent with the current node and its path, and outside writes can silently break that. Only the record should be able to change its tree and header, while everyone else reads them as const. The JKF player and writer must keep behaving exactly as they do now.

In the JKF code the tree is reached through raw members. `ResolveMove` and `MoveJson` check `previous.parent` to tell whether the previous node is a real move. `HasForks` compares `node.parent->childCount` and `node.parent->firstChild.get()`. The writer's `WriteMoves` and `StepLine` take `line.next->parent`, walk `node->parent` while taking moves back, and find the fork cells from `node.parent->firstChild`. `SetStart` calls `std::erase_if` on `record_.headerLines` to drop a 手合割 line that only repeats the start position. Each of these could just as well write through the same access, and nothing in the type stops it.

The fix belongs in the model. `MoveNode` becomes a class. Its links move into the private part, and `GameRecord` stays a friend so it can still change them. Readers get const accessors: `Parent()`, `ChildCount()`, `FirstChild()` and `LastChild()`. The mutable `Continuation(int)` overload also becomes private. On `GameRecord`, the title, player names and header lines go behind accessors. Hiding the header vector removes the `erase_if` route, so the record needs a filtering operation of its own. I call it `RemoveHeaderLinesIf` and it takes the same predicate. I prefer that to handing out a mutable reference to the vector, because a mutable reference would give back the write access I am taking away. It also lets the record do any bookkeeping it needs when lines go away. The record appears to be adding path and generation tracking now, so keeping every write inside it matters more than before.

In this file every access becomes a mechanical rename, and nothing about the walk changes. `FirstChild()` returns the same pointer that `firstChild.get()` did, so `HasForks` still sees the first of several continuations the same way. `forks.cell` still starts at the second cell. `Parent()` is null only in the root, so the "after a move" tests still exclude both the root and results. The take-back loop still stops at `line.branch`. The `same` flag line in `MoveJson` gets longer, so I wrap it, with the same condition.

Other readers need the same treatment. The record comparison reads `parent`, `childCount` and `title`, `black`, `white` and `headerLines`. `PlayNode`, `TakeBackNode` and `CountMoves` read the links too. Other readers and writers of the format probably touch these members as well and need a look. Anything that took a mutable `MoveNode*`, such as `PositionSnapshot::current`, has to hold a const pointer now.

No behaviour should change, so the tests should pin that down. JKF round trips with forks at several depths should produce byte-identical output. The `same` flag should be set after a real move and not after the root or a result. A handicap header line should be dropped only when its name matches the start position and kept when it says more. Comparing records should still catch differences in header and tree. A compile-time check that a node can't be modified through its public interface would be worth having too.